Several sources no longer match the project's formatting rules. Some lines run past the column limit, macro line-continuation backslashes are not aligned to the limit, and short function bodies sit on one line. Bring the code in line with the formatter so that future changes only touch real edits.

In this header, `CreateOrModify` calls `SendRequest` on a single line that runs past the column limit. The continuation backslashes of `PEXA_OBJECT_BODY` are also aligned a couple of columns short of where the formatter now puts them. The other sources have the same kind of drift. One-line bodies like `SignalWaiter`, `LowWord`, `EventExists`, `CreateAlways` and `Use` need to be expanded. Long parameter lists like `TriangleCol` and `TetragonCol` need repacking. `CreateOrModify` calls that take lambdas need their arguments moved onto a new line. The cause is probably that the code was last formatted with different settings and never re-run.

I want to run the formatter over the whole tree instead of fixing lines by hand, so the result stays reproducible. That means every affected file changes together, and nothing else should change. No logic, names or macro contents move. The build should produce the same code, and running the format check afterwards should report no differences.